The three book-label printing dialogs (図書のバーコード印刷 1, 2 and 3) each carry their own copy of the same lifecycle. That copy covers loading once on first show, dropping and recreating a work table, opening the remembered-settings record and saving it when the dialog finishes. Keeping three copies in step is error-prone. I want that shared behaviour defined once, so that each dialog only states its table, its settings number and its own fields, and behaves exactly as before.

Today TFBOOK_WK1, WK2 and WK3 each derive from QDialog and hold a TDM reference, a unique_ptr<Regist> and an m_loaded flag. Each overrides showEvent to call FormShow once. At its top, FormShow sets m_loaded, calls DropTable on its booklabel_N table, runs its CREATE TABLE on hmDb and builds a Regist with its own number (1, 2 or 3). Each also overrides done to call FormClose before QDialog::done. Only the table name, the schema and the settings number differ. I'll move the rest into a common LabelWindow base that owns m_dm, m_regist and the loaded flag, handles showEvent and done, and offers a begin(table, createSql, number) that returns the Regist reference. FormShow and FormClose become virtual, and each dialog overrides them. I prefer this to a free helper because showEvent and done are overrides that need the virtual hooks. A helper would still leave the three duplicated event handlers.

The headers drop the QDialog and memory includes and the Regist/TDM forward declarations, and include the base header instead. m_regist stays reachable from the subclasses' FormClose, so the base has to expose it as protected. Edge cases to keep: WK2's destructor still calls FormClose, so FormClose must cope with m_regist already being reset after done. The base also has to call the subclass FormShow from showEvent, which is fine there, unlike in a constructor. Tests should pin down three things. Showing twice creates the table only once. Closing stores the inputs. Reopening reloads them.